After an adjustment on the user-curve tab (1-point, 2-point, regression or Callendar–Van Dusen), nothing keeps which method produced the curve or its coefficients. A calibration report of the written curve therefore cannot state how the curve was obtained. The report should show the method and its coefficients.

Today the 1- and 2-point adjustments both go through PunktAbgleich. It returns void, bails out silently when Korrekturen() objects, and its callers never learn whether the grid took the new curve. Regression and CvDKennlinie write the curve when the calculation is ok, but none of these paths records what was done. I want one helper, VerfahrenMerken, that stores the method index (an entry of the methods' text), the regression order and a list of bericht::Koeffizient on the tab. The tab's header gets matching fields, and load, edit and standard-table paths reset the method to -1. PunktAbgleich has to return b.ok(), and false on the corrections bail-out, so that callers only record coefficients for a curve that was really written.

For 1-point I derive ΔR from the reference minus Pt100EN at the reference's tSoll. For 2-point I derive gain and offset against the Pt100 table after sorting the references. Regression recomputes the Ausgleichspolynom to get a_j, t_m and Δt. This header needs the Berichtsdaten include. A test should check that a failed or refused adjustment leaves the stored method untouched, and that the 2-point gain and offset reproduce both reference resistances.